VqNode::getState is not usable from more than one traversal thread at a time. When two threads ask for the states of instances in the same scene graph, they read and write the per-instance cached records at once. That can corrupt the cache or return wrong states. Renderers that traverse in parallel need getState to tolerate concurrent callers, and each caller has to get a state with the right content for its path. A test should show that two threads asking for the same instances get states that agree.

Today getState walks the path from the tail backward. At each step it looks up the instance record with instData(key, false) and stops at the first one that already holds a cached _pState. It then builds the missing states forward, accumulating each node's attributes and calling finalize. Each new state goes into the record fetched with instData(key, true). Creating and reading those records is not synchronised, so two threads can race on the same node's instance data.

I want to guard only the record access with the class-level mutex s_pInstDataMutex, using VqAutoLock. One lock goes around each lookup in the backward walk. Another goes around the create-and-store step for each newly built state. The state building itself, accumulation and finalize, stays outside the lock. Holding the lock across the whole call would be simpler, but it would serialise all traversal. Because of this, two threads may both build the same state and one store overwrites the other. Both results are equal in content, so either is correct, and I'll note that in a comment. If the mutex is null, getState should fail with an internal error rather than run unguarded. Whether it is always created at class init still needs a look.

The test builds a root with a material and 50 mid groups. Each mid has an xform whose translation is its index and 20 leaf children. Two threads request states for every leaf with fresh paths. For each leaf, both results must exist and VqState::compare must return 0. The xform translation must also equal the leaf's group index, i / 20, so the check catches a state that is wrong as well as one that differs between threads.